When the simulated host is unplugged and plugged back in, a handle opened before the unplug starts working again. A real FTDI device doesn't allow that: the old handle stays dead and the program has to reopen. The simulator should match, so reconnect logic gets tested honestly.

Today Check rejects a zero handle or one that isn't the current open_ with FT_INVALID_HANDLE. Otherwise it returns FT_IO_ERROR only while host_->Unplugged() is true. Once the host is plugged back in, a stale handle answers FT_OK again, so a program that never reopens looks correct against the simulator. The cause is that Check looks only at the present plug state, not at whether an unplug happened since the open. I'll record the host's unplug count (host_->Unpluggings(), which probably needs adding or checking on SimulatedHost) in openedAfter_ at each successful Open. Check then fails with FT_IO_ERROR when the count has moved. A boolean "was unplugged" flag would need resetting and wouldn't survive a quick unplug/replug between calls. A counter handles that.

Close must keep releasing the handle regardless, as the header comment promises. Whether Close goes through Check needs a look. Reopening after replug should give a fresh handle that works, and the comment should say the old one keeps failing. Tests should cover four cases. First, a handle opened before an unplug returns FT_IO_ERROR after replug. Second, reopening yields a working handle. Third, two unplug cycles still break the handle. Fourth, a handle opened after the replug is unaffected.